The sources no longer follow one layout. Some lines run past the project's column limit, for example constructor initialisers, a long throw condition and a long call inside the byte parser. Short `if` statements are written on one line in some places and split across two in others. Reading and reviewing the connection code, the loader engine and the link tests is harder than it should be, and every unrelated edit drags layout noise into the diff. The goal is one consistent format across these sources, with no change in behaviour.

In the connection source a few lines are longer than the column limit the rest of the code keeps to. The first is the `ReplyWaitDepth` constructor, which has its initialiser list on the same line as the signature. The second is the `NakReply` check at the end of `SendAndWait`, which puts the condition and the throw on one line. The third is the `AppendByte` call in `ParseByte`. There is also `SendPacket`, which writes its memcpy/memset choice as a one-line `if` followed by a one-line `else if`. Other files have the opposite problem: `if (status)`-style guards and `if (!file) throw ...` are split over two lines even though they fit on one.

I want the formatter to settle this rather than fixing spots by hand, so the result follows from one rule set and stays that way. Under that style, short `if` statements without an `else` sit on one line. An `if` that has an `else` branch gets each branch on its own line, which is why `SendPacket` opens up while the loader guards collapse. Over-long initialisers break before the colon onto their own line, and long calls wrap with continuation aligned to the open parenthesis. The long test expressions built on `find_if` and `CodeOf` wrap differently, breaking after the `=`, after `EXPECT_EQ(` or inside the lambda. The project's formatter settings probably need a look to confirm they express these rules, so that running the tool reproduces exactly this layout.

Since only whitespace and line breaks move, nothing can change in behaviour. The wait-depth counter, the payload bounds check in `SendPacket`, the checksum and the parser states keep exactly the same tokens. The thing to watch is that the formatter never reorders includes or rewrites anything beyond layout. The existing unit and link tests should pass unchanged and are the real check. A format check in the build would keep the layout from drifting again.